Three commands that list golfers in the main window's order each build the grid in their own way, and the results differ. Score export ignores --view and --filter and always uses the roster's saved view. Report building skips the view-name check that view rendering applies, and it can take rows that have no golfer slot. All three should build the grid the same way.

Today viewRender sets ShowFilter from showFilterArg, rejects a --view name that is not the default and is either unsafe (GridClass::isSafeDefinitionName) or has no .lt1 file, then loads it. reportBuild does almost the same but never calls isSafeDefinitionName. It also pushes every slotOfRow result, even when it is not positive. runExportScores reads neither option. It loads the trimmed CurrentSystem.MainView, or kDefaultViewName when that is empty, and keeps only positive slots. I want one helper in this file that sets the filter and loads the --view view with viewRender's checks. When --view is absent it loads a fallback view the caller chooses, because export should keep the saved view while the other two use the default. A second helper collects the positive slots.

Some callers depend on details that need checking. LoadMainView must handle an empty fallback the way the old export code did, and viewRender's title has to come from grid.viewName. reportBuild now sets ShowFilter only when the grid is loaded, so reports 9, 10 and 12 need a look. Export scores probably has to accept --view and --filter in its argument setup. Tests should cover an unknown or unsafe view name, the saved-view fallback, and the filter shaping the export order.